A look duplicates what the overlay settings already know. It keeps its own array of numbers plus a separate flicker mode, and copies them in and out by enum index, with the point where the mode goes in fixed at a hard-coded setting. Adding or reordering a setting risks breaking looks without anyone noticing. A look should hold the same set of values the settings expose, and applying or comparing one should follow the settings' own description.

Today `Look` has `defaultNumbers()`, which walks `OverlaySettings::definition` by index, and `current()`, which reads every number and the flicker mode into a fresh look. `applyTo` writes numbers 0 through `flickerIntensity`, then the mode, then `phosphorGlow` onward, so that it copies the reset order. `matches` builds a whole look just to compare its array and mode. Every loop casts an int to `Number` and relies on the enum order, and the split around `flickerIntensity` repeats knowledge held elsewhere. The settings can now hand out all their values as one object, backed by a table of definitions. So a look should just carry that object. `applyTo` then walks `SettingsTable::all()`, calls `setValue` for each, and sets the flicker mode at the end. `matches` becomes a plain equality against `settings.values()`. That lets me drop `current()` and `defaultNumbers()`. Callers such as `LookLibrary::saveCurrent` build the look directly from the settings' values, and built-in looks write into `values` by `Setting`.

One thing still to check is that the reset really sets the mode after all the numbers now. If it doesn't, change signals fire in a different order than before. Since clamping now happens where the render snapshot is taken, values set through `setValue` keep what they are given. So matching compares the raw stored values, and that must include the flicker mode. Tests should pin down three things. After applying a built-in look the settings hold exactly its values and every stored key agrees. The number of change signals equals the number of values that differ. A saved look survives a restart with its values intact.